cut and join accept the tag options (--tag, --no-tag, --title, --artist, --album, --year, --comment, --genre, --track), but split does not read them the same way. split should take the same tag options, with the same usage errors and exit status 2, and write nothing when refusing. The one exception is --track, because split's pieces are numbered from --track-start. That option should count as a tag field too, so --no-tag together with --track-start is refused like any other field option.

Right now there is one table, TagOptionDefs, that lists every tag option including --track. CutOptions and JoinOptions each join their own options to it through WithOptions, which takes exactly two tables. split cannot reuse that table, because --track has no meaning there: the pieces count from --track-start. So split probably parses its tag settings its own way, or only some of them, and its errors drift from the ones cut and join give.

I plan to split the table in two. TagFieldOptionDefs holds everything except --track, and TrackOptionDefs holds only --track. WithOptions becomes variadic over any number of tables, using a fold with std::copy, which needs <algorithm>. cut and join then combine their own options with both tables and keep the same option set as before. split combines its own options with only the field table. I could instead filter --track out of the full table when building split's options, or keep a separate copy for split. Filtering is awkward in constexpr code, and a copy would drift out of step, so composing tables is cleaner. split's parsing still needs a look. It should run its tag options through the same validation path as cut and join, and it should treat --track-start as a field option when checking for a --no-tag conflict.

The test should run cut, split and join with each mistake placed right after the command name. The mistakes are: --no-tag with --artist, --tag with --no-tag, --genre -1, and --genre x. Each run should exit with 2, and the error text should contain the exact reason. The test should also cover split with --no-tag and --track-start 3. At the end the directory should hold only a.mp3, which shows nothing was written, including the pieces directory.